When I merge another catalog, its entries arrive but the article files and attachment folders stay behind in the other data folder. Merging should bring over the files ours lacks, never overwrite ours, and tell me which ones failed to copy. Cancelling the file dialog or a failed read should leave the catalog untouched.

Today onMerge asks for a file, and only if the path is non-empty and MergeCatalog returns below zero does it set the "无法读取" status text. In every case it then falls through to OnCommand(ID_CATALOG_MODIFIED) and the folder-unifying passes. So a cancelled dialog or an unreadable file still flags the catalog as modified. I want cancel to return at once, and a failed read to show its message and then return.

The copying itself belongs in the catalog's Merge. The frame only needs to hear the outcome, so I thread an optional report pointer through CCatalogTree::MergeCatalog and CCatalogModel::Merge, defaulting to nullptr so other callers keep compiling. When the report lists failures, I show a warning box with the first 20 entries rather than a status line, because a list is easier to read there. Tests should check that existing files are not overwritten, that missing article files and attachment folders are copied, that the copy does not follow links or FILE paths that climb out of the other folder, and what copied and failed end up holding.